Several per-command tests each re-check the same kind of refusal by hand. Download Monitra refusing in external memory mode or on a hard-locked chip, External Flash refusing with Block0 hard-locked, and Lock Chip and Memory Remap refusing in forbidden states each have their own checks. The handler-rule tests should cover these refusals in one place, so the per-command tests only keep what is particular to each command.

Right now RefusalsSendNothingThatChangesTheChip builds its own rigs. One is chip 3 in external memory mode. Two more are chips 2 and 5 at lock 0x80 and 0xC0. Each asserts that kDownloadMonitra fails with its message and that LastCommands() is empty. The handler-rules table of "other commands" already checks the same properties: the handler's own message, no dialog or byte. So I am moving these three cases into that table as rows carrying the exact messages. Then this test keeps only the password-gate cases, and I am leaving a one-line comment pointing to where the refusals now live. I am also giving that table rows for External Low, Double Clock and External BSL.

The rule-book sweep also gains a check that no dialog opens. That lets it absorb the Lock Chip "rule" cases and the Memory Remap refusal case, whose `menu` flag then goes away. One knock-on effect is that ChangePassword's bad-entry test needs a state the rule book still allows. Chip 3 at 0x80 works because 0x80 is no hard lock on H/L chips, and the test should end by confirming that a good change then succeeds.